The art generator produces every picture and the music for the game's data folder, but it cannot make an application icon for the desktop. Packaging needs PNG icons at 48, 64, 128 and 256 pixels. Each one should be painted at its own size rather than scaled down, so the small ones stay sharp. The icon should look like the game: a rounded walnut tile holding a corner of the board, with a few circles and crosses on it. The generator should write these icons when run as `artgen --icons ICON_DIR`.

Today this file builds the game's pictures through NakresliObrazky, which ends by writing the best-scores table and the names. The Kresba canvas writes only BMP, and that output dithers to 5-6-5 with a key colour, which cannot carry a desktop icon's real alpha. I need three things from the canvas: a PNG writer that keeps 8-bit straight alpha, a way to clip everything outside a rounded rectangle to transparent, and a shared rounded-rectangle test that ZaoblenyObdelnik and the clip can both use. The PNG writer uses stored deflate blocks, which is enough for files this small.

In this file I add NakresliIkonu(path, size). Every measurement is a fraction of `size`: the margin is s/24, the frame is 0.13·s, and the grid lines are s/64 wide but never thinner than one pixel, which is why std::max and <algorithm> come in. Because of that, the 48-pixel icon is laid out from scratch instead of being a resampled 256. The function draws a walnut background, clips it to a rounded tile, adds a dark rim and a board fill, then draws the two inner grid lines each way. Last come two Kolecko and two Krizek placed at cell centres, reusing the game's own mark drawing. If the PNG cannot be written, it prints an artgen error and returns false.

main also needs a `--icons ICON_DIR` mode that loops over the sizes and creates the directory. A test should check that each file is a valid PNG of exactly size by size pixels, that the corners are transparent and the middle is opaque, and that the CRC and Adler checksums verify.